The -noise C,H option accepts any positive deviations, however huge. With an absurd value such as 1000 ppm, every cost comes out flat or infinite, and every spin system is left unassigned without any warning. Values that large should be rejected as invalid input instead.

Right now parse_noise reads two finite numbers separated by a comma. It rejects the input only if either one is not strictly positive, and then stores C into both noise_c and noise_n and H into noise_h. Nothing bounds the numbers from above. A typo or a unit mix-up can therefore hand the energy model a deviation so wide that the costs degenerate, and the user only sees an empty assignment. I'm adding a named ceiling of 10 ppm. That is generous next to any real disagreement between two experiments, but it still catches nonsense.

The test becomes c > 0 && c <= max_noise, and the same for h. Keeping the negated form still rejects NaN. The bound is inclusive, so exactly 10 passes and anything above fails. A test should pin both edges, 10,10 accepted and 10.01,0.1 rejected, plus each component going over on its own. The usage or help text that describes -noise probably needs to mention the limit, which I still need to check.